The list views each run their own query and walk the rows by hand. When a query fails, each view handles the COM error its own way. Some views report it and others let it escape. Database failures should be reported the same way everywhere, and every row loop should behave the same.

Right now CNipListView::AddRows calls GetConnection()->Execute with the text from NipListQuery, then loops until GetadoEOF, adding one grid row per record and filling the kCells columns. Nothing here catches a _com_error, so a bad query throws out of the view. Other views wrap the same loop in try/catch and call ReportDBError, and some open a Recordset by hand. This is one pattern copied many times, each copy with its own error handling.

I'll move this loop onto a shared ForEachRow helper. It takes the SQL and a callback that gets the current _RecordsetPtr, and it reports a failed query itself. The rest of the body stays the same: the empty-SQL early return, the GetNRows/SetNRows growth, and the per-column SafeArayToString. The lambda only needs to capture this.

The other call sites need the same treatment. That means dropping their _com_error catches and handling a negative return where a later step depends on an earlier query succeeding. A test should pin down that a failing query gets one report, leaves the grid unchanged, and doesn't throw, and that a successful query adds exactly one row per record.